Today the start-up sets glibc malloc tunables so that codec buffers up to 32 MiB are served from the heap, which is trimmed only past 64 MiB. The idea was to find that memory already faulted in for the next file. With worker threads, though, those buffers end up in per-thread heaps that are grown and trimmed page by page around every file. Large per-file buffers should instead each be a mapping of their own, in huge pages, and given back whole. The start-up test should check for that behaviour, not for heap serving.

Right now kOurTunables sets hugetlb=1, mmap_threshold=33554432 and trim_threshold=67108864. The point is to keep the codecs' per-file buffers inside the heap: libjpeg coefficients, PNG rows. MagickReleaseMemory then runs malloc_trim when the program is idle. The trouble is the worker threads. Their buffers land in the threads' own heaps, which glibc grows and trims page by page around each file, so the "already faulted in" benefit is mostly lost. A 12-megapixel photo can need up to 72 MiB, which is past the 32 MiB cap anyway.

I'd rather have glibc keep each large block as a mapping of its own. The catch is glibc's dynamic threshold: after it frees a large mmapped block it raises mmap_threshold, and later blocks of that size move into the heap. Setting mmap_threshold explicitly turns that adjustment off. So I pin it at glibc's starting value, 131072, and drop my trim_threshold. Raising the threshold even further would just repeat today's problem. Keeping hugetlb=1 means those mappings use huge pages and are given back whole when freed. The malloc_trim in MagickReleaseMemory stays, and its comment should now talk about whatever the conversions left free in the C heaps.

The test helper has to probe the new behaviour. It should malloc and free one 4 MiB block, then allocate a second one of the same size. Under glibc's default rule that second block would come from the heap; with our settings it should still be a mapping, so the helper reports apart=!InHeap(buffer). The expectations in this test change from heap= to apart=. In the case with nothing set, apart is 1. When the user supplies other tunables, ours are still added, so apart is 1. With only hugetlb=0 from the user, huge is 0 and apart stays 1, because our mmap_threshold is still applied.

The "every setting his" case needs its string to list the user's own mmap_threshold. I pick 8388608, which is large enough that the 4 MiB block lands in the heap, so apart is 0 and no re-execution happens. For the PICTAVO_START_TUNABLES=- case, where the settings are lost after the re-exec, I expect huge=0 and apart=0. That pins down that glibc's dynamic threshold really does pull the second block into the heap when nothing holds it.